C programs that use the simulator need to be able to set up a virtual module as fully as C++ code can: which clock it runs on, its time scale, its faster "sprint" scale and how many path segments it buffers. Today there is no checked coverage that these settings from C are validated and actually reach the module. The wanted outcome is that nonsensical settings are refused with no module created, and valid ones visibly shape how the module behaves: how it buffers a held path and how it counts mailbox packets.

The existing FastClock tests already plug a fast-clock module from C and drive it through the card calls. A plain plug call that only takes a slot and a scale cannot express the rest of the options: clock kind, sprint scale and buffer size. So I want a test that goes through the full options path from C. It starts from VelkorSim_DefaultOptions and checks that the defaults agree with the C++ side: sprint_scale is 1000.0 and buffer_segments equals velkor_sim::kDefaultBufferSegments. That way the C and C++ defaults cannot drift apart unnoticed.

The rejection cases matter as much as the happy path. A buffer_segments of 0 has to make VelkorSim_Create return nullptr. So does a sprint_scale of 5 under a time_scale of 10, because a sprint slower than the ordinary pace makes no sense. Both are checked before any module is plugged, so a refused configuration leaves nothing behind.

To prove that the accepted options reach the module, I use buffer_segments 2, time_scale 10 and sprint_scale 100. I plug the module into kFastSlot and register the card. Then I hold path 3 with Velkor_DRV_HOLD and queue an initial 2D line followed by three continues of 10 each, the last one flagged as final. While held, VelkorSim_BufferedSegments should report 3, which is what this buffering is meant to yield. After DRV_START and polling STOP_WAIT until it returns 1, the logical position of axis 1 should be 30. The counters should show no packets still held and 7 taken. That pins the mailbox accounting to the exact call sequence, so any change in how packets are counted will show up here. The module is unplugged at the end, as in the neighbouring test.